Simulating many games is slower than it should be: the per-snap evaluation and the tackler draw after a caught pass take branches that mispredict as downs, sides and play kinds change from snap to snap. I want them faster, with every result and random draw unchanged.

In evaluation, the interception limit is a two-level ternary on s.ballOn: 11 below 81, 10 up to 90, 9 beyond. The sum 9 + (ballOn < 81) + (ballOn <= 90) gives the same three values without a branch. completion calls chooseTackler(g, 2), which first tests the kind before the yardage ranges. Callers elsewhere move to a separate per-kind draw, and completion should call chooseCatchTackler. For the 5..9 yard range, the current code maps 1..3 to 5..7 and redraws with u(4) when the first draw is 4. The new code adds 4 * (place < 4) and keeps the rare redraw as its only branch, which maps every value the same way.

The trailing check that redraws when a place falls outside 1..11 is dead code. Every path yields 1..11, assuming g.u(n) returns 1..n. It never consumes a draw, so dropping it leaves the random sequence unchanged. A test should run seeded games and confirm the tacklers, interceptions and final scores match before and after the change.